The source formatting is inconsistent across files. Some trailing comments are aligned into columns while others are not, some function braces open on the signature line and others on their own line, and some long declarations are wrapped by hand. The whole tree should follow one formatter style, so that style noise stops showing up in reviews.

In this header, the comment after `ClipStamp stamp` in `StripAnswer` is padded with extra spaces to line up with its neighbours. The declaration of `stripPicture` is wrapped over two lines. Other files are inconsistent in the same ways. Struct members carry column-aligned trailing comments. Some function bodies open their brace on the signature line, some on the next. Constructor initialiser lists are packed several to a line. Applying the formatter's settings everywhere, rather than hand-fixing this one file, gives one rule that tooling can enforce. Under those settings, trailing comments take a single fixed gap instead of being aligned, function braces go on their own line unless the whole function fits on one line, and constructor initialisers go one per line.

The rewrite must be whitespace-only. The `stripPicture` signature, its parameters and `StripAnswer`'s fields all stay as they are. Because no behaviour changes, the existing tests should still pass untouched. A formatting check in CI is probably the only useful new guard against the style drifting again.